In the main window, the contact actions do nothing. New Contact, Edit Contact, Delete Contact, e-mailing the current contact and visiting the current contact's web site are all wired to menus, the toolbar, shortcuts and the grid's double-click, but each handler is an empty placeholder. Users can browse and search contacts but cannot add, change or remove them from the main window. These actions should do their jobs against the open database and the current selection. The contact editor should show its own help topic, and any error should be reported to the user instead of escaping.

Today NewContactExecute, EditContactExecute, DeleteContactExecute, EmailContactClick and VisitWebSiteClick in TfrmMain contain only comments. They sit under a note saying other parts of the program will fill them in. The editing side probably now has the real logic: a contact editor form and a set of contact commands. The main window only needs to hand them what they work on. That is the database, the contact query, the search timer, the ini file name, itself as parent, and the modalRunner so tests can intercept the dialog.

I prefer a small private helper that builds the command set fresh for each click over keeping one long-lived instance. The pieces it points to (db_, qryContact_) belong to the window, and building per call keeps them current without extra lifetime concerns. I pass two callbacks. The first opens addresses, and it goes through isOpenableAddress before shell().open, so only acceptable URLs are launched. The second tags the editor with kHelpContactEditor through setHelpContext, so F1 in the editor reaches the right topic. The editing layer then needs no knowledge of app help or shell code. Each handler wraps its call in a try/catch on std::exception and calls showError, matching how other actions report failures.

Other things have to change alongside. The header gets a forward declaration of editing::ContactCommands and the private helper. The modalRunner comment should mention the contact editor. The "others fill in later" comment moves down to the remaining placeholders such as PrintEnvelopeClick. I also clean up the duplicated includes of maintenance.h and backupfile.h at the top.

The keyboard test should replace modalRunner and record each dialog's title, its help context and whether the search timer is active, then reject the dialog. For the new shortcut, the edit shortcut and the double-click, it should expect "New Contact", "Edit Contact", "Edit Contact", each with help context 2 and the timer stopped. After the dialogs close, the timer must be running again.